The piped child, a started program that talks to us over its descriptors 3 and 4, is written twice: once for Windows and once for the other systems. Both copies carry the same lifetime logic: closing our pipe ends and then killing the child on destruction, moving, waiting for the end, killing, and telling whether it has ended. Only the handle type differs. The two copies can drift, and a fix made to one is easily missed in the other. The process and pipe lifetime should be written once and shared, so each system keeps only what truly differs: making the pipes, sending and receiving.

On Windows, `PipedChild` holds a `Native` struct behind a private `unique_ptr`. That struct carries the `ChildProcess` and two `KernelHandle`s: `toChild`, which the child's descriptor 3 reads from, and `fromChild`, which the child writes to on descriptor 4. The file also defines the constructor and the defaulted move. The destructor returns early when moved from, resets both handles and then calls `kill()`. `waitForEnd` polls a local `hasEnded`, sleeping `remainingMilliseconds(20)` clamped to 1..20 ms, and `kill()` calls `terminateAndWait`. The POSIX file has the same `Native` with `Descriptor` in place of `KernelHandle`, and the same `hasEnded`, destructor and move. So the only real difference between the two is what kind of handle sits in the two fields and how it closes.

The pImpl exists only to keep the handle type out of the header. I can keep it out another way. I will store both ends as `std::intptr_t`, wrapped in a `UniqueHandle` whose traits each system defines in its own file. On Windows, "invalid" is 0 and closing is `CloseHandle`. On POSIX, "invalid" is -1 and closing is `::close`. I could use an `#ifdef` in the header to pick `HANDLE` or `int`, but that pulls system headers into every user of the header. A template per platform is heavier than the problem needs. With the ends held by value, `ChildProcess` can also live directly in the class, so the header has to include `child_process.h` and `unique_handle.h`, and `<memory>` is no longer needed.

Each `start` still builds its pipes its own way, but it then hands off to one shared `launch`. That call takes the child's ends as a `ChildPipeEnds` plus our two ends already wrapped. On Windows I release the `KernelHandle`s for our ends, `toChild->writeEnd` and `fromChild->readEnd`, into `PipeEnd`s. The child's ends stay in their `KernelHandle`s and close when `start` returns, which is what makes our side see a broken pipe once the child exits. If the launch fails, the wrapped ends close themselves, so nothing leaks on that path either. The `.get()` for the child's ends and the `.release()` for ours touch different members, so the order in which the arguments are evaluated does not matter. Using 0 as "none" on Windows is fine for pipe handles, which are never null. `INVALID_HANDLE_VALUE` is not what marks an empty slot here.

`send` and `receive` stay per system. They now reach the handles through `handleOf(toChild_.get())` and `fromChild_.get()`, and they call the member `hasEnded()` instead of the file-local one. The shared source file, probably a new one that both builds must compile, has to define the constructor, the move, the destructor, `waitForEnd`, `kill` and `hasEnded`. The destructor must keep the old order: close our ends first, then kill. It must also do nothing at all for a moved-from object, which now has to be detected from empty pipe ends or an empty process rather than a null pointer. The header comment on `toChild_` saying it is "none once moved from" records that intent, and the check must actually rely on it.

For `waitForEnd`, the portable version needs its own sleep. The Windows code uses `Sleep` with a 1..20 ms clamp, and a shared version should keep that bound, probably using the standard library's thread sleep. I still need to look at how the POSIX file waited, to be sure a single loop fits both systems.

Tests should pin down four things. Destroying a `PipedChild` ends the child, and the child saw its pipes close before it was killed. A moved-from object can be destroyed without touching the child that now belongs to the moved-to object. `receive` reports closed once the child exits. A `start` that fails returns nothing and leaves no open handles behind.